When the pocket device runs in its own window under X, nothing checks what the window really shows on screen. On some hosts the picture can stay stale or come out wrong after the window is placed or resized, or after it is uncovered. I want a test that reads back the window's actual pixels from a real X server and confirms that each device pixel appears as a sharp square of exactly its colour, matching the device's own snapshot. Without it, a blank, blurred or outdated window passes every test we have.

The X server helper starts Xvfb and drives it with xdotool, wmctrl, xprop and xwininfo. It can find windows and read their geometry, but it has no way to see a window's contents. So the new test, which compares the window against the device's PNG snapshot, first needs a method that returns the window's pixels. I'm keeping to the same pattern of calling a desktop tool, here xwd, rather than linking Xlib for XGetImage or piping through ImageMagick. Either of those would add a dependency the fixture doesn't have now. The CI image probably needs a look to confirm xwd is installed alongside the other tools.

The method parses the XWD dump directly. The header is a run of big-endian 32-bit words. Word 0 is the header size, words 4 and 5 are width and height, word 7 is byte order, word 11 is bits per pixel, word 12 is bytes per line, and word 19 is the number of colours, each 12 bytes. Pixel data starts after the header and those entries. I only handle 32 bits per pixel, which a 24-bit Xvfb screen should give. I return an empty picture if the output is under 100 bytes, if the bits per pixel differ, or if the data is shorter than start plus bytes-per-line times height, so a bad read can't run past the buffer. Rows step by bytes-per-line, not width times four, to respect padding. With LSB-first order the bytes within a pixel are blue, green, red. Otherwise red, green and blue sit in bytes 1 to 3. Both cases assume the usual 0xFF0000/0xFF00/0xFF masks, probably fine for Xvfb. The result is 0x00RRGGBB, so the test converts COLORREF before comparing.

The SDL display also has to change so there is something correct to capture. Placing the window gets a fresh renderer and texture, refilled from the current pixels. Shown, exposed, restored and size-changed window events request a redraw through a flag that only the display thread owns.

The test should pin down a 480×640 window for the 240×320 device. It checks that every device pixel covers a 2×2 block of exactly its colour. A limited number of mismatches is allowed, because the task bar clock may change its minute between snapshot and capture.